The flash updater's main window gives no way to look at the firmware image it holds in memory. During debugging I want to open, from the Debug menu, a view of that buffer. It should let me jump to an offset, fill the buffer with a value or erase it, and see erased and unmapped words clearly. Changes to the buffer must not be allowed while the serial line is busy with an update. Bad offsets or fill values should be refused with a message and leave the contents as they were.

The main window builds its Debug menu through the debugItem helper. Each item calls a FlashUpdater member: send the bootloader reset, send the ZYL-II reset, set prog mode, and so on. The window already owns the image memory_ and creates its secondary dialogs (ports, about) in the constructor. A memory buffer dialog is being added alongside this file. What this window needs is to create it once, own it, and offer a menu entry that opens it. I construct it over *memory_ with the window as parent, the same way frmPorts_ and about_ are made. I give it a change predicate that asks updater_->LineFree(), so the dialog itself refuses edits while a transfer holds the line. This is better than disabling the menu item, because the state of the line can change while the dialog is open.

The new action does not fit debugItem, since that helper only dispatches to FlashUpdater members. So I add it by hand with the object name mnuDebugBuffer and have it show and raise the dialog. That way a second click brings back the existing window rather than making a new one. The header needs a forward declaration, a member pointer and a MemoryBuffer() accessor so tests can reach the dialog. A test should trigger mnuDebugBuffer and check that the dialog is visible. It should then cover fill and erase, offsets being aligned down to a line, offsets past the end of the program showing unmapped words, and bad offset or fill texts giving the right message without changing the contents.